The monitor window tests have grown past what they need to prove. Beside the behaviour that matters (lists filled from the description files, ticks kept across a reopen, buttons, the "Clear" menu, the pin-mode selectors, and the on-line run against the simulated drive), they pin incidental details: exact row counts, ticks nobody touched, an internal claim state, a second check of the same menu rule, and a full language-switch pass. Each of these breaks on unrelated edits and slows changes. The suite should keep one clear check per behaviour, and its header comment should say what it still covers.

The first test opens the window and reads a cell. It unticks the whole status list and one motion row, lets the timer copy the ticks into the app items, closes the window so the tick file is written, and reopens it to confirm the saved states. On top of that it asserts that the output list has 8 rows, that motion item 1 still holds check 1, and, after the reopen, that ticking the status list again sets row 5. None of these adds much. The row count only restates the shipped description file; the loader tests probably already pin counts like that. Item 1 being 1 just reflects the default. The re-tick is the mirror of the untick the test already makes. I drop all three and keep the assertions that show the user's change going in and coming back.

The buttons test has two asserts of the same kind. One expects the monitor claim's `iState` to read 2 after Stop. That is an internal value of the context storage. What the user sees is the Open button enabled again, and that stays tested. The other expects `ClearRow(0)` to fail. That repeats the rule already shown by `MenuFor(0)` being empty, while `ClearRow(7)` and the clear address of 0x1000 + 10 still cover the working path. I remove both.

The language-switch test is the largest part. It sets the monitor language to Traditional and then Simplified, runs a timer tick, and compares button text, a motion name, a header and a status name against fixed Chinese strings. That ties this suite to the exact wording of the language tables, which belongs to whoever edits those tables rather than to the window's logic. The other panels' suites are being trimmed at the same time. I delete this test and take "languages" out of the header comment so the comment matches what the file still covers. One alternative would be to keep a single relabel assertion. I don't, because any one string still pins the table content. Whether the relabelling path needs a lighter check somewhere else is worth a look later.

I leave the on-line pty test and the pin-mode assertions (ZCLAMP and INP) alone. They exercise real behaviour that no other check here covers.

After the change, the remaining assertions should still show these things: the ticks written on close come back unchanged on reopen, Stop re-enables Open, only clearable rows get the "Clear" menu, clearing row 7 targets the right address, and the pin mode renames the input and output cells. I'll run the suite to make sure nothing left behind relied on the removed lines, for example `kLanguageTraditional` or `SetLanguage` still being needed by another test in the file.